The carrier dialog does not build right now because it still has unresolved merge-conflict markers between two ways of writing it. Apart from that, carrier names in the database's own character set come out wrong. The name field shows the raw database text, so non-ASCII names look garbled. On save, the raw field text is stored even though the checks run on a converted name, so what gets checked is not what gets written. Names should display correctly and be stored in the same converted form that passed the checks, matching how the satellite dialog, editor tree and details strip handle names.

The file is stuck in a conflicted merge. One side keeps the current design: the constructor receives the CarrierRecord, fills the widgets, and Collect writes back into record_. The other side brings an older pair, Load and Save. Load fetches the record itself through ReadOwnRecord and stores it in before_, and Save builds an after_ copy. The dialog is now built from a record passed in, and the code below the conflict already uses record_ and store_.placement. So the Load/Save pair has nothing left to do here, and I keep Collect as the only method.

The other side does carry something the current side lacks, which is proper name conversion. Today the constructor puts record_.name.Text() into the field with plain Q(...), so names in the database character set are shown as if they were already UTF-8. In Collect, the validation already calls NameFromQString(name_->text(), ui_) and passes that result to CheckCarrierFields. The current side then throws that result away and assigns S(name_->text()) to record_.name. The name that passed the check and the name that gets stored can therefore differ. The fix is to display through NameToQString and to store the already converted `name` local, so the dialog never does its own conversion.

I considered a middle path of converting only on display, or only on save. Either one breaks the round trip: an unedited name would change when saved, or a saved name would show up garbled when reopened. Both directions have to go through the name_text helpers. Everything else in Collect stays as the current side has it. That covers frequency, symbol rate and skew parsed with ParseDecimal, the skew sign from skewSign_, the factoryDefault flag, and the switch block being read only when store_.placement is Placement::Carrier. While touching the includes, I move name_text.h after the common header to keep them grouped.

The same conflict and the same fix apply to the satellite dialog. The editor window's conflicting BuildTree/ColourTree block belongs in the tree source file, which needs the name_text include and NameToQString for satellite and carrier node labels. The details strip titles need DatabaseToUtf8. I still want to check what NameFromQString does, through ui_, with characters the database charset cannot hold. Depending on that, CheckCarrierFields may need to reject the result.

A test should open the dialog on a record whose name holds non-ASCII database-charset bytes and check that the field shows the correct Unicode text. It should then call Collect without edits and check that record_.name is byte-identical to the original. A second case edits the name and checks that the stored value equals what NameFromQString returns. The switch block should stay untouched unless the placement is Placement::Carrier.